The only way to launch an external program today is fire-and-forget: the child's stdin, stdout and stderr go to /dev/null and nobody sees its exit status. I need to start child processes I can talk to. That means writing to their stdin, reading their output, and getting their exit code, or waiting on them with a timeout. Those children must start in the same clean state the fire-and-forget path already guarantees: a fresh session, no blocked signals, default handlers and our environment. They must also never be left as zombies. That setup should live in one place.

SpawnReal does everything inline right now. It resolves the program path, snapshots the environment with env::Snapshot, and builds argv with the program name first. It then sets up posix_spawn file actions that open /dev/null on fds 0 to 2, and spawn attributes that clear the signal mask, reset SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ to their defaults, and start a new session. After a successful spawn it detaches a thread that loops on waitpid through EINTR. The signal part matters because this process blocks its termination signals and reads them itself. A child that inherited that mask would ignore them.

The new handle type needs exactly this setup. The difference is that some of the child's standard streams are pipe ends instead of /dev/null. Copying the posix_spawn block into a second file would create two copies of the signal and session rules that can drift apart. So I'm moving the spawn into a shared internal::SpawnChild. It takes the resolved path, the argv strings, three child stdio descriptors and out-parameters for the pid and an errno-style error. I'm also moving the detached reaper into internal::ReapInBackground. I'll keep the descriptor convention simple: -1 means the child gets /dev/null for that stream. SpawnReal then passes three -1 values and keeps its current behaviour. The handle passes pipe ends for the streams it wants and -1 for the rest. SpawnChild also has to take over the environment snapshot, since the caller no longer builds envp. SpawnReal keeps its program-first argv and its early return when ResolveProgram comes back empty.

Some edge cases. The handle creates its pipes with O_CLOEXEC, so SpawnChild has to dup them onto 0 to 2 in the child rather than rely on inheritance. The parent must close the child-side ends after spawning whether or not the spawn succeeded. It must also close its own ends if the spawn fails. A handle destroyed while its child is still running should hand the pid to ReapInBackground so no zombie is left, just as SpawnReal does. SpawnReal itself ignores the error value, since it only returns a bool.

Tests should pin down the shared contract from both callers. A program started through SpawnReal should see its stdio on /dev/null, an empty signal mask, default dispositions for the listed signals, and its own session. It should not linger as a zombie. A program started through the handle with pipes should inherit the same signal and session state, receive what we write to stdin, return what it writes to stdout and stderr, and report its exit status, with 128 plus the signal number when it is killed by a signal.